Importing from the Leica/LGO tool goes wrong in two ways. When the user closes the tool without exporting, it exits with code 1 and the import page shows an error box, even though nothing went wrong. A nonzero exit after a real export also blocks the import. Only a tool that cannot be started should be reported; otherwise the hand-off file should decide what happens. Separately, the import wizard is filled with the credential code from the project page's list. It should get the professional's own credential code from the "Processo" page, including when that page has not been opened yet.

Right now `ImportaBancoLeica` treats any exit code other than 0 from `ExecutaEEspera` as a failure. A negative value becomes "Não foi possível executar…". A positive one becomes "terminou com erro (código N); nenhum ponto foi importado", and the import stops. The existing test in `ExportacaoDoOstrimEPassagem` locks this in: with `OSTRIM_SAIDA` set to 3 it expects one box containing "código 3" and no vertices, and only a later run with 0 imports the 50 points. The problem is that the tool ends with code 1 when the user simply closes it, so a normal cancel shows an error. Its exit code does not reliably mean an export failed. The hand-off file is written only after an export, so that file is the real signal.

So I will show a message only when the tool could not be run, meaning `saida < 0`. For any other exit code I will check whether `m_passagem` exists. If it does not, I return without saying anything. If it does, I import what it names. I considered keeping a special case for code 1 but dropped it. That would still block a real export that happens to end with some other code, and the file check already covers both cases.

The test should cover three cases. With `OSTRIM_SAIDA` set to 1 and no CST, there should be no message box and no vertices. With the tool path pointing at a file that does not exist, through `defineOstrim`, there should be exactly one box mentioning "Não foi possível executar". With the fake script set back, `OSTRIM_SAIDA` set to 3 and `OSTRIM_CST` pointing at the fixture, there should be no box and all 50 vertices imported. Clearing `caixas` after the expected error keeps the later checks independent.

The credential problem is in `TfTarvo::criaPaginas`. There `importar.credencial` reads `m_paginaProjeto->codigoCredenciamento()`, which is probably the accreditation list (`cbCCI`) on the project page. The wizard's `edCodigo` field should hold the professional's own code. The "Processo" page is built lazily, so it may not exist yet. In that case I will read `kMarcaCodigoCredenciado` from `projeto()`. Once the page is built, I will read the live `edDados_Profissional_CodigoCredenciado` field through `profissional().campo(...)`, so unsaved edits are picked up. If that lookup does not give a `QLineEdit`, I return an empty string rather than dereference it. The main window needs `QLineEdit` included for the cast.

The new test `AssistenteRecebeOCodigoDoProfissional` turns off `cbMostrarSempre` and sets a chosen file. It then opens the wizard through `JvXPButton41`, with a zero-delay timer that reads `edCodigo` and closes the dialog with `done(0)`, so nothing gets imported. It first checks that `cbCCI` does not already read "QRS". Next it stores "QRS" in the project, confirms `tbProcesso` is still pending, and expects "QRS" in the wizard. Then it shows the page and types "XYZ" into the professional's field. It checks that `cbCCI` has not changed and expects "XYZ" in the wizard, which proves the value comes from the field and not from the list. To build this, the test needs `campos_projeto.h` for the key, `projeto_aberto.h` for `projeto()`, and `QLineEdit`.

Other small fixes are going into the same area, and their tests need updating too. `ArquivoXyz` will now also chop names of exactly four characters. `LeCst` marker lines will have to match exactly. `padronizaNomes` gets a new check on its return value after the naming is undone.